When a mesh-check-only run finds errors in the mesh, its listing still ends with the "***GOOD, GOOD****" line before it stops with 6666. Anyone reading the listing would take the run as a success. A run that found errors should end its listing at the mesh-check line with no good-end line. A sound mesh check should keep the good-end line and end normally.

Right now mesh_check_end writes the step-0 block through WRPLT0, then the "MESH CHECK ONLY" line, then the good-end line. Only after that does it test `errors` and call rio::stop(kMeshErrorStop). So a broken mesh gets a good-end line and then a 6666 stop. The cause is only the order. Moving the good-end write below the error stop means a broken check's listing ends at the mesh-check line, and a sound check still gets the good-end line and the plain rio::stop(). I keep one function with the branch inside it rather than splitting into two end paths, and I update the comment above it to describe both outcomes.

The same ordering bug is in run_solution_stage: an unfinished solution writes the good-end line before stopping with 7777. That needs the same reordering so the line that says why is the last thing in the listing.

The tests should pin down the last lines of the listing:
- For a broken mesh: the last line is the mesh-check line, no "GOOD, GOOD" appears anywhere, and the stop is 6666.
- For a sound mesh: the mesh-check line sits four lines from the end and the last line is the good-end line.
- The NCUL and ITMAX0 stop-7777 tests need their expected last lines updated to match the new order.